The command-line generator and the save window disagree about what goes into a file. In the window, Word, RTF, TXT and PDF now share one set of choices with the same defaults: a title and the name line. On the command line, only PDF gets the title and the "姓名/班级/日期/用时/得分" line unless asked; the other formats come out as the bare worksheet. There is also no way to ask for no title at all.

The command line should make the same choices, with the same defaults, as the save window. Plain text on standard output should stay the bare worksheet unless something is asked for. A `--no-title` flag should drop the title. Class sets in Word or PDF should be written the way the class-set window writes them. Users should get the same sheet from either route.

Today the generate command has two ways to write a sheet. When the format is PDF, or the options ask for composition, `sheetBytes` builds a document from the items through `gui::sheetDocument`. Otherwise `worksheetBytes` writes the worksheet text directly. It produces GBK for txt through its own `gbkBytes` helper, calls `renderUnderline`/`renderPlain` for RTF, `docxFileBytes` for Word, and `pdfDocumentWithoutDisplay` for PDF. `sheetOptionsFor` takes a `pageDefaults` switch. The title and header default on only for pages, and the code is kept only for pages or composed files. That mirrors the old window, which kept page choices and file choices apart. The window now holds a single `SheetChoices`, so the CLI's defaults have drifted from it.

I want the CLI to build its options from `gui::SheetChoices` itself rather than restate the rules. I start from the struct's defaults. For `--format text` I turn the title and header off, because standard output should stay the worksheet as the window shows it. A given `--title` sets the text, and an empty one means no title. `--no-title` forces the title off, and giving it together with `--title` is a usage error. `--header`/`--no-header` override only when given. After `choices.options(defaultTitle, code)`, I clear the code when nothing is composed and the format isn't PDF, the same rule the save window's `sheetOptions` applies. That keeps a request for nothing as the worksheet's own bytes.

With that, `worksheetBytes` and `gbkBytes` have no reason to exist. Every non-JSON format goes through `sheetBytes`, and a sheet with no items gets empty options, as the window does. One thing still needs a look: the old txt path named the first character GBK could not hold. I need to check that the Txt path behind `sheetDocument` still gives the user a usable error.

I'll pull the format-to-`ExportType` mapping into one small function, since `sheetBytes`, `isClassSetFormat` and `writeClassSet` all need it. The A4 page setup with `kDefaultMargins` also gets one helper, because it is built twice. I could keep the hand-written DOCX class-set composer next to the PDF book. But that duplicates part titles, booklet titles and per-variant codes that the class-set window also needs now that it saves Word. So `writeClassSet` should ask for `gui::classSetDocument(type, …)` and let `holdsClassSet` decide which types qualify. An unsupported type returns an error instead of falling through. Class sets no longer need the `pageDefaults=true` override, since the shared defaults already give the title and name line. The `QGuiApplication` is then only needed for PDF.

Other changes follow from this. The `--title` and `--header` help should no longer say the default is PDF-only. The `--copies` help should mention docx alongside pdf. The includes move to where `PdfWriter`, `SheetBook`, `SheetComposer` and `SheetDocument` now live, plus `SheetChoices`. `DocxWriter`, `RtfRenderer` and `Gbk` are dropped since nothing here calls them. The class-set caller of `sheetOptionsFor` loses the fourth argument.

Tests should pin down several cases. A default `--format docx` and `--format rtf` sheet with items carries the title and the name line. `--format text` with no flags prints the bare worksheet. `--no-title` removes the title, and `--title ""` does too. `--title X --no-title` is rejected. A sheet asking for nothing in txt carries no code, while PDF does. A class set written as docx starts each copy on a new page and ends with the answer booklet, matching the window's output.